GameApp and GameWorld each set up and drive a delayed-quit timer the same way. Both use the same multi-step setup and a separate armed flag, and both have the same guard against a late tick firing the timer more than once in a row. The duplication means any fix to that guard must be made twice. I want one shared timer that owns this quit-once behaviour, so that both classes use it identically and the program still ends only once per arming.

Today each owner holds a TTimer plus a quitArmed_ bool. On start it calls SetInterval (500 in GameApp, 3000 in GameWorld), disables the timer with SetFlags(kEnabled, false) and sets its parent. StartQuitTimer sets the flag and enables the timer. The tick handler returns early if the timer is not armed. Otherwise it clears the flag, disables the timer and ends the program. Shutdown and Exit disable the timer and detach it.

I'm moving the timer and its armed flag into a QuitTimer type in its own header. It gets SetUp(interval, parent), Arm(), Stop() and Take(). Take() returns true only for the first tick after arming, and it disarms and disables the timer. Keeping flag and timer in one object means they can't fall out of step. The headers swap the TTimer include for the new header and drop quitArmed_. The accessor is renamed GetQuitTimer, since QuitTimer is now the type name, so every caller of the old QuitTimer() needs updating. The intervals and the Add-before-setup order stay as they are. A test should arm the timer, deliver two ticks back to back, and confirm EndProgram runs once. It should also confirm that a tick arriving without arming, or after Stop, does nothing.